When the disk that holds the service's state fills up, it is unclear what a client posting links gets back. Nothing pins it down, so a full disk could surface as a vague failure, a hang, or half-kept data. What is wanted: a post that cannot be stored is refused with HTTP 503, a Retry-After of 5 seconds and a plain reason (the Chinese "磁盘已满", disk full) in the body. Nothing of that post is kept, and once space returns the service accepts posts normally again. Clients need this to back off and retry instead of losing links.

The serve tests already cover kills, acknowledgement and idle connections, but none covers the state database running out of room. The header comment promises that what cannot be taken is refused in plain words and nothing of it kept. A full disk is the obvious case where that promise could break. The service's handling of a write failure still needs a look to make sure it maps to a 503 with "Retry-After: 5" and a "磁盘已满" reason rather than a generic error.

To get a real full disk I want a small filesystem, not a fault hook. Mounting a 256k tmpfs needs root, so the test skips without it (checked through geteuid, which needs unistd.h). It also skips if the mount fails. Before that check I create the directory with std::filesystem. I point the config's state.db at disk/state.db by editing the written config.toml. flush_after is 3600 so background flushing does not interfere. The sequence is one small post that must get 202, then filling the tmpfs with cat from /dev/zero. Next comes a 3000-link post that must get 503. Then I remove the filler, and a 500-link post must report {"taken":500}. That last check shows the service keeps working once there is room.

Edge cases matter for cleanup. The unmount has to run whether or not the service started, with a lazy unmount as fallback in case something still holds the mount. The assertions come after cleanup so a failure does not leave a tmpfs mounted. Reusing link numbers 1 to 500 in the last post is deliberate. If any of the refused post had been kept, those links would probably count as duplicates and taken would fall below 500. So that check also tests that nothing from the refused post is kept.